The lamp plan in the fleet charts can take each lamp's daily readings from two places: the day totals, or a separate recursive query over the raw history that runs only when the clock falls outside the days the totals keep. That second path is a whole query kept alive for clocks that should never occur in practice, and it has to be maintained and kept consistent with the totals. I want the readings to come only from the day totals. With a clock outside their span, lamps should simply show as not having enough history, and the charts should not fail.

In `historyStore::fleet`, the lamp plan computes `firstReading` as the start of today minus `lampRateDays` days. It sets `readingsByDays` when that first day is at or after `totalsFromMs` and today's start is before `totalsToMs`. When `readingsByDays` is false, `readLampDays` fills `lamp`. It uses a recursive CTE over `history_rooms` that, for each day from `rateFrom`, looks up the latest `lampHours` value at or before that day's start. Otherwise the readings probably come from the day totals further down. So `readLampDays` exists only for clocks outside the totals' span, which the totals put at 1970 to 2100. That is a corner case that barely matters, and it carries its own query, its own binding of `:from`, `:day`, `:days` and `:s`, and its own notion of "the value in force at each reading". All of that has to agree with how the totals record lamp hours.

I will delete `readLampDays` and drop its term from the failure condition. The `readSeries` and `askSeries`/`takePoints` calls that fill `lampMax`, `dailyUse` and `lampNow` keep their current form. When `readingsByDays` is false, `lamp` stays empty. The least-squares fit then sees no daily readings and should report each lamp as lacking enough history. I need to confirm that the fit and whatever consumes `lamp` handle an empty map gracefully and do not treat it as an error. I will keep `readingsByDays`, because the totals reading code probably still uses it as a guard. I'll add a comment at its definition explaining that outside the totals' span there are simply no readings. The fit's doc comment currently points at `readLampDays`, so it should point at the day totals instead.

I prefer this to keeping the fallback or widening the totals. The totals already cover every plausible clock, and a second source of the same readings risks disagreeing at edges, such as a change at exactly a day's start. I should also check that nothing else calls `readLampDays`.

A test should pin down three things. Inside the span, with a clock in range, the lamp plan is unchanged. With a clock before 1970 or at or after 2100, `fleet` still succeeds and the lamps are marked as not having enough history rather than failing. The boundary case also needs coverage: when `firstReading` falls just below `totalsFromMs`, the plan should take the no-readings path.